The Jet 4 writer can only produce pristine tables: every row carries all of the table's columns, sits on an ordinary data page, and is either present or cleanly deleted. Real Access files that have been edited for years look different, so the reader cannot be tested against them. The writer should be able to produce such tables. That means deleted columns, columns added after rows existed, rows moved to another page, slack bytes inside rows, and rows deleted the way Access deletes them.

Today the writer's beginTable takes a name, columns and optional properties. addRow and addDeletedRow pack every row with the full layout and put it on the current data page, counting it unless it is deleted. Nothing lets a table or a row carry the marks that editing leaves. I want a second beginTable overload that takes table-level edits and a new addEditedRow that takes row-level edits, keeping the old beginTable as a plain delegation with empty edits. The table edits are stored in m_edits and probably passed on when the definition is built. Row packing needs a matching overload on the row layout that takes the edits, so it can handle the column count and slack. Deleted edited rows get the deleted and overflow flags and are not counted.

A moved row is the part that needs new state. The row's own slot should hold only a four-byte address, flagged as overflow. Its values go on a separate page, in a slot marked deleted so that a scan passes it by. I keep one moved page per table in a unique_ptr, numbered when its first row is placed. When a row no longer fits, the page is flushed and a new one started, and finishTable flushes it along with the data page so the usage map lists it. A test should write a table mixing all these edits, including deleted rows that are not moved, and check that the reader returns the live rows in their own order with the added columns null for the early rows.